Objects that are drawn as bitmaps, either because they have filters or because they are cached as bitmaps, end up on fractional pixel positions. A box placed at (20.4, 30.6) comes out with partly covered, blurred edges where the player shows crisp whole-pixel edges. The top left corner of what such an object shows should snap to the nearest whole pixel, so its edges come out sharp and match the reference. Text field boxes already behave this way.

Right now Scene::Paint builds each child's transform as M times the placement matrix and draws with it as it is, so a filtered or cached child keeps whatever fraction of a pixel its placement gives. Snapping needs the child's bounds in its own coordinates. Scene cannot work those out alone: for sprites and fields that depends on Runtime state. So I will pass in a callback, like FieldContent, and Runtime can supply it. Runtime::BoundsInParent already computes local bounds before applying the placement matrix. I will split that part out as LocalBounds and have BoundsInParent call it. If no callback is set, or it returns nothing, the transform stays as it is.

For the snap itself, I map the four corners of the bounds through M and take the minimum x and y. That is the top left of the object as drawn, even under rotation or flips. I round it with floor(v + 0.5) and move only Tx and Ty by the difference, which is less than a pixel each way. If the corners are not finite, I do not snap. I apply this only when the target has colours, because coverage-only layers are excluded. I also skip anything with ClipDepth, so masks keep their exact geometry.

The test should place a 10 px box at (20.4, 30.6), once cached and once with a colour-matrix filter. It then probes that columns 20..29 and rows 31..40 are solid red, with white just outside them.